The Open and Save As dialogs start wherever Qt's last file dialog was. After I pick a program in /usr/bin, the next statement dialog opens there too. Each kind of file should reopen in the folder where a file of that kind was last chosen.

Right now runFileDialog is a free function in the .cpp. It builds a QFileDialog from initialName alone, so an empty name leaves the starting folder to Qt, which follows whatever dialog ran last. The fix needs state that lasts from one dialog to the next. I am making runFileDialog a private member of QtServices and keying a std::map on the filter's first pattern (fileKind), so "*.tsv", "*.ofx", "*.exe" and "*.qif" each remember their own folder.

A given initialName still wins, so a dialog opened on a known path keeps its folder and selected name. With no remembered folder, the dialog falls back to QDir::currentPath(). The map is updated only on accept, using the chosen file's absolutePath. While I'm in this header, startProgram also changes to return ProgramStart, so the scripted fake has to match.

A test should pin down several things. Two kinds keep separate folders. An explicit initial name overrides the remembered folder. Cancelling leaves the stored folder unchanged.